Caller stage records applied with the lookup flag set are meant to name graph handles rather than raw textures. Today every such stage binds no texture at all, so a caller who names a graph draws without it. With the lookup flag, each stage should bind the first texture of the graph its handle names. A handle that names no graph, or a graph with no textures, should bind nothing and must not fail.

In ApplyCallerRecord each stage copies its stage settings into the BLEND_PLAN. When lookup is zero it casts the record's texture field straight to an IDirect3DBaseTexture9 pointer. When lookup is set it stores nullptr, and a comment says graph handles would become textures once they exist. Graph handles do exist now, so the lookup case should resolve them. I'll add a small helper that takes the handle as an int, gets the record with GetGraphRecord(handle, 0), and returns the first texture of its imageSet. It returns nullptr if there is no record, no imageSet, or a textureCount below 1. I read the imageSet's textures array instead of walking pieces[0].texture, the way the old blend-graph test helper did, because the imageSet's textures array is the graph's own list of device textures. That array is also what the test reads to get the expected texture. Including the graph handles header from this device-level file depends upward on the graphs layer, so I'll mark that at the include.

The direct-pointer path stays as it is, and the stage count still clamps to the range 0 to 8. A test should create a blank graph and build a two-stage record. Stage 0 names the graph and stage 1 names a value that is no graph. Then it applies the record through ApplyStageSetupRecord with the lookup flag. It should check that stage 0's bound texture is the graph's first texture and that stage 1 has none.